The crypto tests check MD5, SHA-256/384/512, RC4 and AES only against the published vectors. Those vectors are few. They leave most padding lengths untested, and they never split a hash's input across updates at odd places or run CBC over long inputs. They also use few RC4 key lengths. A regression in those areas would still pass. When OpenSSL's libcrypto is present at build time, the tests should compare every primitive with it on seeded random data over many lengths, splits and key sizes. Where libcrypto is absent, these checks should skip and say why, not fail.

Today the test file checks each primitive only against its authors' vectors, plus a check that AES refuses what it does not offer. Those vectors are short, fixed inputs. I have to guess where the hand-written code could go wrong while still passing them. For the hashes, that is the padding boundary, where 55 or 56 bytes remain in the last 64-byte block, or 111 or 112 for SHA-512, and input fed through several updates that split anywhere, including empty ones. For AES, it is key schedules over keys that are not textbook keys, and CBC chaining over many blocks. For RC4, it is key lengths from 1 byte up to 256, and keystream state carried across calls.

A trusted independent implementation is the obvious oracle, and OpenSSL's libcrypto is the usual one. I assume the build defines FOLIMARK_HAVE_OPENSSL when it finds libcrypto, so the build files need to detect it and link it into the test target. That part still needs a look. I keep the OpenSSL calls behind that macro. In the other branch I give stub functions and a kHaveOpenssl constant, so the test bodies compile either way and call GTEST_SKIP with a clear message, not silently vanishing. I could hard-code more vectors generated once from OpenSSL instead. That would bloat the file, cover only the lengths I chose, and the split-update cases would still need an oracle.

For digests I go through EVP_Digest and hex the result with the existing to_hex. Then I compare it with digest_hex, both in one call and with 1, 2 and 7 random cuts. The cuts are sorted, and equal cuts deliberately make empty updates. The length table takes in 0, block sizes and their neighbours, the padding edges, and some long inputs up to just over a megabyte. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the hash, key size and length.

For ciphers, one EVP helper sets the key length explicitly and turns padding off. It returns empty and raises ADD_FAILURE if OpenSSL refuses. AES data is truncated to a multiple of 16, because our CBC takes whole blocks. I check our encryption against theirs and that our decryption round-trips. I also decrypt their ciphertext with ours and compare that with their decryption, so each direction is tested on its own. RC4 is only encrypted, since it is symmetric. Our side applies the stream over three random cuts before the final tail.

OpenSSL 3 puts RC4 in the legacy provider, and loading any provider by name stops the implicit default provider from loading. So I load both legacy and default once, in a function-local static that unloads them at exit. If either fails to load, the RC4 test skips with a message naming the legacy provider, not failing. Before 3.0 RC4 is built in, so the check returns true. The provider header is included only at version 3 or above.

The tests should pin down byte-exact agreement with libcrypto on every length class, split pattern and key size. Random data must not hide a mismatch, so the seeds stay fixed. I also extend the file's header comment to mention the OpenSSL comparison, and add the algorithm and random includes.